Converting a Unix time in seconds to a FILETIME goes wrong for very large values, such as a far-future timestamp in a hostile server answer. The arithmetic overflows. Large inputs should saturate at the latest representable FILETIME instead. Times before 1601 should still give 0.

UnixTimeToFileTime returns 0 when the seconds are at or before 1601. Otherwise it computes kUnixEpochTicks + seconds * kTicksPerSecond, and the multiplication is done as a signed 64-bit product. A large enough seconds value overflows that product, which is undefined behaviour. Large values also run past the top of the unsigned FILETIME range. Other code now holds server times to 1601..9999 before they get here. But this function is also reached from DateTimeToFileTime and BuildFileTime, so I want it well defined for every int64 on its own terms, not relying on callers.

I compute latest as the largest whole-second count whose ticks still fit in a uint64 after the epoch offset. At or above it, I return that saturated value. Between the bounds I do everything in unsigned arithmetic. For negative seconds I subtract the magnitude times kTicksPerSecond from the epoch ticks. Negating is fine there, because INT64_MIN already fell into the earliest branch.

A test should pin these points: 0, ±1 second, exactly the 1601 bound, INT64_MIN, a value whose FILETIME is past what a signed 64-bit integer holds (922000000000), and INT64_MAX saturating to 18446744073700000000.